When a payment page hands a bank-app link to the desktop, the address goes as a parsed URL, so its scheme and host come out lower-cased. Some bank apps need the link exactly as the page wrote it, capitals included. The fake opener used in tests should record addresses exactly as they were handed on.

Today FakeUrlOpener overrides open(QUrl) and keeps its requests only as a QList<QUrl>. Its requestedUrls() rebuilds text by calling toString() on each stored QUrl. Once the base UrlOpener takes a QString through openAddress, with open(QUrl) as a thin wrapper over it, the fake has to override openAddress instead. Rebuilding text from the parsed URL would also hide the very lower-casing that tests should be able to catch. So I keep a separate QStringList m_addresses next to m_requests, append the raw string on each call, and have requestedUrls() return that list directly.

m_requests still matters. requests() and the requested(url) signal, plus the check of installed schemes, all use the parsed form, so both lists grow together. clear() must empty both. A test should pass a mixed-case link through the coordinator and expect requestedUrls() to hold it unchanged.